After an exec statement runs an external command, the script has no way to learn how that command ended, so it cannot react to a failure. Scripts should be able to read the command's exit status from a variable named exitcode. It should hold the status as a shell's $? would, including 128 plus the signal's number when a signal ended the command.

Today run_command waits for the shell, works out whether SIGINT or SIGQUIT ended it, and returns only whether the shell could be started. The status it receives is used for the interrupted flag and by log_command, which logs WEXITSTATUS. stmt_exec throws away everything except the start failure and the interrupt. The command's real outcome never reaches the script.

I'll add an exit_status out-parameter next to interrupted rather than change what the return value means. The return value still means "the system's code for why the shell couldn't start", and callers check it against 0. exit_status starts at 0, but a failed start still overwrites it from status, since that assignment is not guarded by result. For a signal-ended command it becomes 128 + WTERMSIG, which matches the $? convention that script writers already know; otherwise it is WEXITSTATUS. The header comment and declaration change to match.

stmt_exec sets exitcode after the start check, because a fatal start never returns. It also sets it before stop_installer on an interrupt. The lint has to treat exitcode as built-in, or every read of it gets flagged.

Tests should pin down three cases: a plain nonzero exit, a zero exit, and a command killed by a signal giving 128 plus that signal's number.